The reading entry window has two problems. Its record count in status panel 1 goes stale: when another window stores a reading for the same train, this window keeps showing the old number, even after the user comes back to it. And when another program holds the database's write lock during a save, the failure is reported in a misleading way, as if a field were missing, and the database's own reason is hidden. The count should be current whenever the window is active again. A locked save should show the plain error and name the lock as the cause.

The window fills "Num Recs" in panel 1 when it opens, and probably again after its own saves. Nothing refreshes it when a reading comes in some other way. The fixture in this test file opens a window with two readings, so the panel reads "Num Recs: 2". A reading stored later by another window never reaches that count. I don't want a timer, and I don't want to poll on every paint. The natural moment to recount is when the user brings the window forward, so I'll hook the window's activation. In the test I'll store a reading dated 2020-01-04 08:00:00 through the plant helper. Then I'll send a WindowActivate event to the window directly with QCoreApplication::sendEvent, so the test doesn't depend on a window manager granting focus. The panel should then read "Num Recs: 3". The check fits right after the existing panel 1 assertion, before the SCADA checks, so the rest of that test still runs against the same window.

The second problem is in the save path. Every existing row in the saveOutcomes data set is a case the code already understands: an element missing from the element database, a reference without concentrate flow, a calculation overflow, and a duplicate date. A failure that comes from the database itself, such as a write lock held by another process, probably lands in a generic branch that blames the input. The rule I want is that a lock is not a missing field. The user should see the plain "Error in saving data." message, and panel 4 should carry the database's own text, so it reads "SAVE FAILED! database is locked".

To test that honestly I need a real lock from a separate connection, not a mocked error. A support helper that opens the project database at ProjectDatabasePath and holds a write lock does that, and it reproduces what a second program would do. I'll add a boolean column, locked, to the data table. Every existing row gets false, and the new row gets true. In the test body I'll hold the lock in a unique_ptr that is null when locked is false, so the other cases are unchanged. The lock must be released right after the cmdSave click. Otherwise the following checks, dataRows and the problems check, would run against a locked database and could fail or hang for the wrong reason.

The new row expects one data row: the reading stored before the window opened, and nothing from the failed save. That pins down that a locked save writes nothing and leaves no partial row behind. It expects a single OK message, registered through the same prompts mechanism as the other rows, so any extra or different dialog fails the test. Keeping the panel 4 text exact also guards against the message being wrapped in the old missing-field wording.

There are a few edge cases to keep in mind. The lock has to be a write lock and not only a read lock. A reader alone may not block the insert, and then the test would pass without ever exercising the error path. The save code also must not retry forever while the lock is held. Its busy handling should give up within a reasonable time, or the click will stall the test. I'll check how the database wrapper sets its busy timeout.

While editing the data rows I'll reflow the long duplicate-date lines so the new trailing false fits. Their text must stay exactly the same, both the concatenated message and the panel 4 string. The other rows keep their values and only gain the false column.